When a started instance's view area changes and one of its resize handlers raises an error, the error is swallowed and the resize reports success. The user never learns that the handler failed or where it failed. Unlike a failing draw handler, which is reported to the display, this failure stays silent.

The resize should return the handler's failure, including its message and the handler's line, so the caller can show it. The new area should still be set. The handlers after the failing one should not run, and the failed handler's outputs should not be stored.

Today SetInstanceViewArea updates the box, resizes the free layout and applies the layout to the subplots. Then, if the record is started, it calls RunResizeHandlers, casts the result to void and returns kOk. The comment says the failure is "the handler's to report", but nothing reports it. A failing resize handler therefore produces no answer at all. I want it to behave like draw handlers: return whatever RunResizeHandlers answers, and the caller formats it with FormatRuntimeErrorText.

The simplest fix is to keep the ordering. The area and layout are applied first, and only then do the handlers run. On failure the box still holds the new size, which the comment and the header doc should state. An unstarted instance still returns kOk without running handlers. I am not rolling the area back on failure. The device has the new size regardless, and a rollback would leave the layout out of step with it.

Callers that treated the result as always kOk probably need a look now that a user error can come back. The header also gains IsFailureStatus, so callers can tell a real failure from kCancelled or one of the view's answer codes; callers should use that rather than testing for nonzero. Stopping at the first failing handler and not storing its outputs presumably already happens inside RunResizeHandlers, and the test should confirm it.

The test should cover these points:
- the status is kUserError;
- the formatted text contains the message with the width, and "(sized;3)" for the line;
- box[1] is 300;
- output kA stays empty;
- the later counting handler never ran;
- a second resize to 400 runs the handlers again and fails at 400, so the engine stays usable.